Pressing Stop leaves the player at the start of the audio file, and several paths then go wrong. Closing keeps that file start as the reading place. A bookmark keeps 0 s. A command that plays on without moving, such as next page at the last page, plays the file from 0 s. Two more faults: a pause the reader made is undone when a menu closes after a visit to the heading panel, and after a text search the second heading-search hit cannot be reached with R. These are the reading position and bookmarks users rely on. Each path should work and be checked by ear on the running program.

The end-to-end reader-path tests already check a few things by ear: Stop followed by a phrase key, the end of a heading that shares a file with the heading before it, the heading buttons, typing letters in the tree, and book-search hits. They never press Stop and then close, set a bookmark, or give a command that resumes without moving. Those are the paths where the trouble shows. Stop rewinds the media to the file's start, so anything that reads the player's current position gets that start instead of the stopped phrase. The unit-level tests in the bookmark and reading-state suites check what gets stored. These tests should check what the reader actually hears afterwards.

For close and start again, I seed the reader at heading 1, phrase 2, hear it, press Stop, wait for silence and close. The kept record in AResume.rv must have 9 lines. Line 7 must equal that clip's begin and line 8 its par row. On reopening, the stopped phrase must be what is heard. I check that by cutting off the title plus 0.3 s and asserting that phrase 1 of heading 0 never turns up in what follows. For the bookmark path, Ctrl+M after Stop must write MResume.rv at once, with 10 lines. Its line 7 must be within 0.001 of the phrase's begin. I then go to the next heading, press M, and require the bookmarked phrase to be heard from its start, under 2.5 s into a 3 s window. Both run with and without automatic playback.

The play-on cases need pages and groups in the shared book, which has none today. I'll put page "1" and group A at the middle phrase of heading 0, and page "2" and group B at the third phrase of heading 1. Those give a last page, a first page, and a spot before the first group. The cases are: the next-page button at page 2, Alt+S answered with page 99, Shift+G from heading 1 phrase 2, and the previous-page button from heading 0 phrase 1. None of them moves, so the stopped phrase must be heard within 1.5 s. The playback loop must also follow on from it. With automatic playback, the next heading arrives after its level sound. Without it, audio stops before the next heading, and Space must then play the heading's first phrase. Making that a helper taking autoPlay gives two readable test names.

The pause test follows F6 into the panel, which pauses, then F6 back, which is still paused. Space plays and Space pauses. Then F10 and Escape twice. No audio may come within 3 s. Any resume left pending from the panel must not override the reader's own pause. After F10 and Escape, a close request from outside goes unanswered on the test X server. So I end the player with the exit command and wait for status 0 rather than calling Close.

For heading hits, I search the text for "river" and then search headings for "chapter". After that, R must reach heading 1 and then heading 2. The first jump changes the heading, and that must not throw away the second hit.

The slow-rate matcher in HeardAtSlow does its own lag search with a 0.85 correlation cut-off. That is probably worth sharing with the other audio checks, so I'll move it onto a shared snippet-matching helper in the audio fixtures. HeardAtSlow keeps its 0.05 s lead and returns -1 on no match. The file's opening comment should list the new paths, and the bookmark check needs cstdlib for atof.